The SMTP delivery test pins the exact form of the Date header (English weekday and month names, fixed digit layout) while it checks that a message is delivered byte for byte. A wrong date form therefore shows up as a delivery failure, hiding what actually broke. The delivery test should only check that a Date line with a zone offset and a Message-ID are present and in place. The date's exact form should be checked by a test of its own.

At present DeliversTheMessageExactlyAndClosesTheWindow builds two regexes. One spells out the whole RFC-style date: weekday name, two-digit day, month name, four-digit year, time and a signed four-digit offset. The other matches the Message-ID with its 36-character id at mail.tolvane.example. It requires both to match anywhere in the message, then replaces each with a placeholder before comparing the header exactly. So the date's format is asserted twice: here and, in my plan, in a dedicated test. A format problem should fail only that dedicated test, not the exact-delivery check.

I am merging the two patterns into one. The Date line only has to be non-empty text ending in a space and a signed four-digit offset. It must then be followed immediately by the Message-ID line. One replacement turns both into "Date: *" and "Message-ID: *". This keeps the id strict and stays loose on the date's wording. It also pins the order of the two headers, which two independent searches did not. The expected header further down must still carry the Date placeholder directly before the Message-ID placeholder, and that needs a look. The [^\r\n]+ cannot match a carriage return or line feed, so it cannot run into the next header. A separate test still needs to pin the date's full form.